The point-projection benchmark gives unstable ratios on a shared machine. For each contender it prints the median time and then divides it by the separately taken median memcpy time. Those two medians can come from rounds that ran under different background load, so the ratio to memcpy jumps from run to run. That ratio is what decides whether project_points misses its goal at 10^7 points. The ratio, and the goal check built on it, should hold steady under load from other processes. A few more rounds by default would also help.

Today each size runs the contenders in turns for a number of rounds, with memcpy as contender zero, and collects per-contender samples of nanoseconds per point. After the rounds it takes median(samples[0]) as the copy time and divides each contender's median by it. The GOAL check for contender one compares that contender's median against GOAL times the copy median. The comment already says contenders run "in turns, so that all see the same machine", but the ratio throws that pairing away. The two medians are taken independently, so a slow memcpy round and a fast project_points round can each become the median, and the quotient swings with load.

My fix is to compute a ratio inside each round. Right after a contender's sample is pushed, I divide it by samples[0].back(), which is the memcpy time from the same round, and store it in a parallel ratios array. The printed ratio becomes median(ratios[c]), and the over flag compares that ratio with GOAL directly. Background load that slows both loops in a round cancels out. The other way would be to take the minimum instead of the median, but minimums still mix rounds and chase outliers. The median of per-round ratios fits the turn-taking design the loop already has. I keep printing median(samples[c]) as the absolute time, because that is still useful.

This relies on samples[0] being filled before the other contenders in each round, which the inner loop order guarantees. For c == 0 the ratio is 1, and it is never printed. I also raise the default rounds from 7 to 11 so the median has more samples to settle on. An odd count keeps a single middle value, though how median() handles even counts still needs a look if a user passes one. The header comment and the printed legend need rewording to say the ratio is to the round's memcpy. The missed flag still triggers only at 10000000 points, now from the paired ratio.

To check it, I would run the benchmark while a CPU-heavy job is running. The reported ratios should stay close to those from an idle run, and the exit status tied to missed should not change because of the load.